The helper that runs Qt's event loop until a condition holds, with a deadline and a failure report, is only reachable through the full UI driver header. The screenshot programs want that wait on its own instead of keeping their own copies, so it should stand alone.

Today `RunUntil` is declared in the UI driver header and defined in its source. It calls `WaitUntil` with a step that runs `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` and passes on the caller's `source_location`. Anything that only wants to pump events until something is ready has to include the whole driver, with its clicks and file-dialog helpers. The browse screenshot program, though it includes the driver header, uses `QTest::qWaitFor` with its own 30000 ms deadline instead, and each screenshot program keeps its own `Check` and grab code.

I'll move `RunUntil` into a small header under support/qt, probably in the `tess_test` namespace so callers can write `using tess_test::RunUntil`. I'll delete the declaration and definition here and have the driver header include the new header in place of wait_until.h. That keeps existing includers compiling, but callers that reach `RunUntil` unqualified through `DuiLib` still need a look. A test should check that the wait still ends at `WaitUntil`'s deadline and reports failure at the caller's location.